The file dialogs for saving and loading My palette open at the last palette path. Right now that path is remembered as soon as the user picks a file, even when the load is refused or the save fails. For example, the file may not be XML, none of its colours may be installed, or the folder may be read-only. The next dialog then offers that same bad file and folder again. Only a file that was actually loaded or written should become the place the next dialog starts.

At present saveButtonClicked and loadButtonClicked emit savePaletteTo or loadPaletteFrom and then, right away, call Settings::setMyPaletteLastSavePath with the chosen path. MainWidget only hands the job to MyPaletteWidget and cannot tell whether it succeeded. The failures are decided inside MyPaletteWidget: writeFile failing, bytes that are not XML, or the case where no colour is installed. So the last path gets recorded whatever the outcome.

The widget that does the work has to report success. I'll have MyPaletteWidget emit a paletteFileUsed(path) signal at the points where the file really was written or loaded. MainWidget connects to it with a lambda that stores the path, and the two direct setter calls in the click handlers go away. The alternative of having savePaletteTo return a result doesn't work well, because these are slot calls wired through SIGNAL/SLOT. A signal keeps the existing connections as they are. The save file format setting is still written in the click handlers as before.

In loadPaletteFrom, the signal should fire after the WritesTogether scope closes, so the palette writes are grouped on their own. A partial load, where some colours are left out, still counts as loaded and should become the last path, even though the user is told what was skipped. While I'm here, setLinkLabel should HTML-escape its link and text, so odd characters don't break the label markup.

A data-driven test should cover five cases and check whether the last path changes. A good load and a good save should make the chosen path the last one. Loading non-XML, loading a file with no installed colour, and saving into a read-only folder should all leave the previous last path unchanged.